When the program is installed Unix-style, with the binary in usr/bin and its data in usr/share/korva, Help can't find DC.CHM. The help search only looks in the program's own directory and then PATH, so it misses the installed copy. The installed help file should be found, and found ahead of any copy on PATH.

Today findHelpFile tries HelpFileName and DefaultHelpFile, meaning "DC.CHM" then "dc.chm", in m_programDirectory alone. Only if that fails does it walk the PATH entries. In an installed layout the binary sits in bin/ and the data lives in ../share/korva, so the search either fails or picks up some unrelated copy on PATH. Instead of adding a special case to HelpLinks, I'll have ProgramPaths provide a shared resourceDirectoriesOf(programDirectory). It returns the program directory and, when ../share/korva exists as a directory and is not the program directory itself, that directory too. HelpLinks derives the list from the program directory the tests pass in, so they can point it at a temporary tree. Other resource lookups and workingDirectory can use the same notion of "installed". An installed directory under bin is usually not the place to write data, so workingDirectory should fall back to userDataDirectory there. The header comment needs updating as well.

The test builds usr/bin and usr/share/korva/DC.CHM in the temp dir and also places a help file on path1. It then checks that findHelpFile returns the share copy. That pins down both that the installed directory is searched and that it is searched ahead of PATH. An empty program directory still yields an empty list.